When Vantoro is started from a desktop menu and fails at start-up, for example because the data pack is missing, the settings folder is unusable or the instance lock cannot be trusted, the reason goes only to stderr. Nobody reads stderr there, so the program just never appears. Start-up errors should also be shown to the user in a plain dialog.

Right now Run has three exits with status 1. StartUp fails, LockProblem reports something, or CreateMainWindow fails. Each one writes its own "vantoro: ..." line to std::cerr and returns. The lock path calls Teardown first; the window path writes its line and then calls Teardown. I want every one of these to reach a dialog as well. The app class should not depend on SDL, so I give it an optional callback of type std::function. main can set it to the SDL error dialog, and tests can set it to a recorder. I also fold the three copies of print-then-return into one private FailStart. It prints the same prefixed line, calls the dialog if one is set, and returns 1. The callers that already call Teardown call it first, so the dialog appears after cleanup. With no dialog set, the behaviour stays stderr-only, and headless runs remain quiet.

The header comment on Run should mention the dialog. A test should cover each failure: a missing pack, a plain file where the settings folder goes, and a symlink where the lock goes. For each one it should check that Run returns 1, that the dialog is called exactly once with text that names the offending path, that no canvas or surface exists, and that the lock's link is not followed.